Job panel frames are repainted in full on every paint event, even when only the panel's interior is exposed. During partial updates, such as repainting a small area inside a large panel, this is wasted work. The frame should be drawn only where the exposed area actually touches it.

Today the painter has an existing DrawPanelFrame(painter, rect, palette, sunken, lineWidth) that draws the whole bevel around r no matter what part of the widget is being repainted. I want an overload that also takes the exposed QRegion. It works out the inner rectangle by insetting r by lineWidth on every side. It then walks the region's rectangles and skips any that lie entirely inside that inner area, because those cannot touch the frame. For each remaining rectangle it sets a ReplaceClip to that rectangle and calls the existing routine. Reusing that routine keeps the drawing code in one place rather than cutting the bevel into strips by hand. The save and restore around the loop leave the caller's clip unchanged afterwards.

There are edge cases to check. An exposed region that overlaps the frame in several rectangles redraws the frame under each clip, which costs a little but gives the correct result. A lineWidth large enough to make the inner rectangle empty should simply mean nothing is skipped, but an invalid one is normalized by QRect::contains and can still cause rectangles to be skipped. The callers still need to be switched to pass in the event's region, and the header needs the new declaration. A test should pin down that an interior-only region leaves the frame pixels untouched, and that a region touching the edge produces the same pixels as a full draw.